The export's `--layout` option only affects glTF output. The further markers of a set do not appear in the Blender `.py` scene, and there is no way to get the layout's markers in the export's own world as plain data. I want the Blender scene to place those markers too, each with its pattern's picture. I also want an option that writes the layout's markers to CSV (marker, pattern, width, frames, 4x4 marker-to-world matrix), in the same style as the track's camera CSV. That way other tools can line up the set with the exported camera.

Today the glTF writer's `addSetMarkers` does the world conversion inline. It holds a local W = {{1,0,0},{0,0,1},{0,-1,0}}, forms W R W^T from `placed.toWorld`, and takes W t for the translation, scaling it by `metresPerUnit`. The Blender scene and a new CSV writer need exactly the same placement. I would rather not copy that quadruple loop twice, so I am pulling it out into `worldMarkerOf`, which returns a rotation and a position in marker-width units. glTF then applies its own `metresPerUnit`, and the CSV keeps the units as they are. In the header I am also changing the comment on `ExportSettings::layout` to say that .py uses it too, and I am declaring `layoutCsvText`, which takes the layout and a vector of pattern names.

The CSV skips unlinked markers and keeps each marker's real index. Marker 0 comes out as the identity. If the pattern vector is shorter than the layout, that marker's pattern field is left empty. `readLayout` has to return the pattern names through an optional out-parameter so the tool can pass them along. The tool also needs the new option, reading of pattern pictures for the scene, and probably a check that the CSV path is not one of the other outputs. Tests should pin down that marker 0 gives the identity, that a known placement gives the expected axis swap (x to X, out to Y, -y to Z), that unlinked rows are skipped, and that glTF node transforms stay the same as before.